The adjust command writes its output without the input's EXIF, XMP or colour profile, and it gives no control over JPEG quality. Merge has the same problem. An adjusted merge therefore loses the photo metadata and colour profile it carried. I want adjust to keep the input's metadata by default, with `--quality` (1 to 100, default 95) and `--strip-metadata` like merge, and I want the same inputs to always produce the same file.

Right now runAdjust reads the input, runs adjustImage, and hands the result to writeImageFile. That path carries nothing from the source file, and the user has no say in JPEG quality. There is already a savePicture that re-embeds a reference photo's EXIF, XMP and ICC profile and writes atomically. Merge needs the same two options, so I'll put them in clicommon. addPictureOptions registers `--quality` and `--strip-metadata`, and readPictureOptions validates the quality as a whole number from 1 to 100 and fills PictureSaveOptions. Both adjust and merge call these, which keeps the two commands from drifting apart. I'm not writing per-command flag handling for that reason. For adjust, the only photo whose metadata goes along is the input itself. A merged picture already holds its reference photo's metadata, so that metadata passes through.

embedPhotoMetadata always writes Exif.Image.DateTime from the current time, so two runs give different bytes. It needs a stampTime switch, and the CLI turns it off. The usage check for bad quality values should happen before any file is read. Edge cases to test are `--quality 0`, `--quality 101` and non-numeric text, which should all be usage errors. `--strip-metadata` should give a file with no embedded metadata. Two identical adjust runs should produce byte-identical output. The output should also keep the input's colour profile. The write error from savePicture is also worth looking at: it currently reports a useless device message, so I'll report the errno text when errno is set.